The dump is written to a temporary file next to the target and then renamed over it, but two guarantees are missing or untested. If the rename fails at the very end, for example because the target path has become a directory, the dump must report failure and must not leave the temporary file behind. And the temporary file's contents must reach the disk before the rename, so that a crash in between leaves the whole earlier file rather than an empty or truncated new one. Both should be pinned by tests.

The writer already writes into a hidden temporary file, whose name starts with ".out.txt." for a target called out.txt, and renames it into place when the output is closed. What I need to establish, and then guarantee, is what happens around that rename. The file system may apply a rename before the new file's data blocks are written, so without a sync first a crash can leave an empty out.txt where a complete old one used to be. And when the rename itself fails, closeOutput has to return false, set dumpError, and remove the temporary file. Right now I am not confident either path behaves that way, and no test holds it in place.

The failed rename is easy to provoke without any mocking. I open the output, print a value or two, and then create a directory at outPath before calling closeOutput. Renaming a regular file over a directory fails, so the dump must fail. Afterwards the test checks that closeOutput returned false, that dumpError is set, that outPath is still a directory, and that the test directory holds exactly one entry, meaning the temporary file was cleaned up. This runs on every platform, so it belongs outside the _WIN32 guard.

Ordering is harder to observe from outside, because a successful dump looks the same whether or not it synced. I could add a hook in the writer itself, but I would rather not shape production code around a test. Instead, on non-Windows builds, I define fsync and rename in the test binary. Each looks up the C library's own version through dlsym with RTLD_NEXT and forwards to it, and while a flag is set it records the call. For fsync I only have a descriptor, so I turn it into a path by reading the /proc/self/fd link. That assumes /proc exists, which is probably fine for the platforms this test actually runs on. rename has to be declared noexcept so it matches the library's declaration.

The test calls dumpValues with one float, finds the first recorded rename, and pulls the source path out of it. That name must begin with ".out.txt.". Then it looks for an fsync of that same file anywhere before the rename. The /proc link gives a fully resolved path, and the test directory may sit under a symlinked temp location, so I build the expected path from fs::canonical(directory) plus the file name rather than from the raw path. The test does not care about extra fsyncs, such as one on the directory after the rename.

On the writer side, I need to flush and fsync the temporary file before renaming it. When the sync or the rename fails, the writer has to remove the temporary file and report an error through both closeOutput and dumpValues. The existing full-disk and uncreatable-path tests should keep passing unchanged.